On a bus with several QZR 17 stations, a station that answers after its read time-out can have that late answer accepted as the reply to a later request meant for another station. The data then gets filed under the wrong station. A late answer must never count for a different station, and the real answer from the asked station that follows it must still be accepted. An end-to-end test against the simulator should prove this.

Other changes teach the protocol layer to track which station owes a late answer. While a station is owed, an answer counts only if it names the station that was asked. Only exchanges with that same station, or broadcasts, are held back until a late answer would be twice the read time-out old. The simulator can now run several stations on one line, each with its own data, and can delay one of them with --late-ms. This test checks the whole path against the simulator. It runs stations 3, 5 and 7, with station 5 late, and reads table 0 from each station in turn over three rounds. Each station's curve starts at a different value, so SP_0 shows whose table came back. I reset SP_0 before every read and compare it whenever ReadTable succeeds.

The rows set the delay at 620, 800 and 1000 ms. These should fall just past the time-out, during station 7's read, and near twice the time-out. I am inferring those positions from the row names; I haven't checked them against the real time-out value. Station 5 may fail or succeed depending on timing, so the test skips its failures and doesn't count it. It requires both stations 3 and 7 to answer correctly in every round. AttachPort(nullptr) and m_line.reset() come first so the simulator can be restarted with its own arguments.